The CPU counter tests check each report by decoding the BSON into a field tree and then asserting key by key: layouts, integers, doubles, and freq sub-entries one at a time. This is verbose and easy to get wrong. It also checks the text dump nowhere, and it never confirms that a host without /proc/cpuinfo still reports its uptime. The tests should instead compare the whole report, and the dump, against one expected string. That pins down key order, types and values together and matches how the other counters' tests are moving.

Right now the CPU tests build a core_counter, call init() and read cpu.c.report. For samples they use data<cpu_data>() and delta_data<cpu_data>(). To check a report they call build_and_decode over c.tobson, then walk the decoded bson_field with layout(), indexing and sub. The single-argument delta(n) passes only the cycle index. The mem test already calls delta(1, 15), so the period is a parameter too, probably one that defaults when left out. The OS and mem test files are moving to a shared test_support::core_counter. That helper exposes init_result, get() returning the counter struct, a two-argument delta(period, cycle) with the period first, report() giving a flat decoded string, and dump(). The CPU file has to follow, and bson_fields.hpp goes.

I'd rather compare whole strings than keep field-by-field checks. One string fixes key order, the type tag of every key (i64 against dbl, and the primed freq being i64=0 instead of an object), and every value at once. A mismatch in gtest then shows the full report. The cost is building the expected strings, so I'll keep two small local helpers. sample() and reported() cast get()->data and get()->data_delta to cpu_data. cpu_object() produces the "cpu:{...};" section for an ok report from user, system, idle, uptime and a list of MHz values. The rest of the keys in that section are zero in every case here. A two_cycles() helper runs the priming update and delta(15, 0), then a callback, then a second update and delta(15, 1). Those two steps are repeated in several tests.

Doubles need care. lavg comes from a float, so the expected text has to format static_cast<double>(1.74f) exactly as the decoder does. I'll use test_support's dbl() for that and not write a literal. The MHz values and uptime go through dbl() as well. The primed report must still show every key inside "cpu" as i64=0, freq and uptime included, with the lavg and ncpu part outside already holding the current sample.

The no-cpuinfo case is the one with real semantics. After a failed read and a recovery cycle, ok returns to 1. The counters did not move, so every share is 0. The uptime still comes through as 1196.06, and I'll assert that on reported(cpu).uptime directly. The report in that case still carries eight freq entries of 0.0. I'm writing that into the expected string as the current output. For the case with no /proc/stat at init, ncpu is 0 and freq is an empty object, "freq:{}". cpu_object with an empty vector gives exactly that.

For the many-CPU test I'll build the expected MHz vector in the same loop that writes cpuinfo, so all 300 rates are compared. The old test spot-checked only entries 256 and 299. The sysa-basic cycle test also gains a dump() comparison. That covers the text output: the integer fields, uptime truncated to 1196, and each frequency printed with six decimals.

The tests should pin down the primed all-zero layout, the exact ok report after cycle2 (user 50, system 25, idle 25, cputot 100), the dump text, cpuinfo filling slots in line order, recovery without cpuinfo with uptime kept, the empty freq object when there are no CPUs, and the full 300-entry freq object.